The CLI's retrieval commands handle numbers and years loosely and unevenly. --extra-seconds takes any integer, negative or huge, and its error message echoes the raw input, control characters included. retrieve-all and retrieve-clients each parse and range-check --years their own way, with different messages. I want one strict check: a bounded pause, one shared rule and message for portal years, and input echoed safely.

Today ExtraSeconds runs std::stoi and accepts any value that consumes the whole string. That lets through negatives and absurdly large pauses, and it relies on exception handling. Its UsageError also pastes the user's text in unescaped, even though EscapeControls exists so hostile bytes can't steer the terminal. I'll switch to std::from_chars, require a full parse, and bound the value to 0..kMostExtraSeconds, a constant declared in the header at 600. The bound goes in the message too.

For years, retrieve-all has its own YearRange with local kFirstPortalYear/kLastPortalYear. retrieve-clients calls OfficeYearRange and wraps its invalid_argument. Rather than keep two parsers, I'll expose PortalYears in the commands file, wrapping OfficeYearRange and turning invalid_argument into UsageError. I'll add PortalYear for commands that need exactly one year, refusing any list whose size is not one with the same range wording and the text escaped.

retrieve-all then builds its pair from the returned vector. The header says it runs newest first, so the range is {back, front}. retrieve-clients should call it before touching the data folder. Tests should cover "-1", the bound and one past it, trailing junk, "2003-2020", a reversed range, a range passed to PortalYear, and control characters escaped in messages.